Filling a pruned-FFT block from page rows depends on the rows' extent: callers have to pass the first index and the width, and the row must lie unmirrored at those indices. Any index-to-column map should work, including one that points positions at a zero column.

Today ForwardRows passes g.pageX.first and g.width to SetRealRows along with g.sourceColumn. SetRealRows first reads columns 0 .. width-1 into the slots at first + x. It then fills every other index by copying the slot that column names. That builds in the assumption that the row's own columns sit in order at first .. first+width-1, so the column table alone cannot describe the input. The test shows the cost: it has to keep a separate input mask because indices outside the plan's inputs cannot be zeroed through column.

I want SetRealRows to take only rows, count and column. It walks storage positions p from 0 to n-1, maps p back to its centred index (p - n for the upper half), reads rows[l][column[...]] for live lanes and writes zeros to the rest. The n == 1 case needs care in that mapping. This reads each mirrored source byte again instead of copying slots. The old comment credits the copying with 3 % fewer instructions on the A4 job, so this may cost some speed. The benchmark and the test have to change to the new signature. The test should check that a column pointing at a zero byte gives the same result as the full transform.